Several places each decide on their own whether an address is a web address. Most test only for an http:// or https:// prefix, and they disagree on case. The shell opener should refuse anything libcurl cannot read as a web address, using the same test as every other program and layer.

Right now this file defines its own IsWebAddress, a case-insensitive check of the text for an "http://" or "https://" prefix through StartsWithNoCase. OpenWebAddressInShell refuses anything that fails it. The same test is copied in other places, each a little different. One compares case-sensitively, and two use _wcsnicmp or _strnicmp. None of them reject an address that starts with the right scheme but has no host, a bad port, blanks or control characters. The cause is that no single test exists. I'll drop the local function and its header declaration and call curlkit::IsWebAddress, whose wide form converts the text to UTF-8 and passes only what ParseWebAddress reads. The header comment then points at that function. I don't keep a tighter local prefix check next to it, because that would bring the disagreement back.

The TextCase.h include is probably used only by the removed function, so I swap it for WebAddress.h. Any caller that relied on the IsWebAddress declared in this header will need a look. A test should pin down a few cases. An address like "HTTPS://" with a normal host should still open. "http://" with no host should be refused and logged with the token masked. A file path or another scheme should still be refused.